When I close Kestrova while a large generation is running, it asks whether to stop. If that question stays open until the run has finished writing, the answer has to be respected either way. Yes must leave the old output file exactly as it was, leave no finished or half-finished new file next to it, and must not report the file as created. No must let the run finish normally: the new listing replaces the old one and the usual offer to show it appears. Neither behaviour is covered by a test today.

The existing generation test closes the window during the run, answers the stop question, and checks that nothing was written and nothing half-written was left behind. That only covers a question answered while the worker is still busy. A slow user can leave the box open long enough for the worker to read the whole folder and write the complete listing. What happens to that finished output then is not covered. It is the most likely place for the answer to be ignored: the file could be committed over the old one, or the end of the run could be reported as a success, before the answer arrives.

What I want is this. A fully written new file waits beside the old one until the user answers. Yes discards it and keeps "old listing". No puts it in place and shows the normal "File (big.html) was created" offer. The other option the code suggests is to treat a run that has already finished as final and ignore a late Yes. I reject it because the user asked to stop while the file was not yet in place, and quietly overwriting their old listing breaks that request. Writing straight over the target is also ruled out, since the old content would then be lost before the answer is known.

To test this under Wine and Xvfb, I need to know when the run has gone past its end while the box is still open. The title already shows progress, so I'll poll it for "Writing 100%". It gets a long limit of 120000 ms, because a big folder takes a while. I'll also list the output folder and expect exactly two names at that point: the old file and the new one beside it. The target must still read "old listing". A shared helper clicks Exit during the run, waits for the question, checks these three things, and returns the question's handle, or null if any of the earlier steps fails.

The Yes test answers IDYES and then expects the save-changes box, not the created offer, because a stopped run must not be reported as written. It answers No to the save question and expects the program to exit within 10000 ms. After that, the output folder must hold only big.html, still containing "old listing". The No test answers IDNO, waits up to 30000 ms for the created offer, and declines it. The target must then contain the last file's name, file-200000.txt, and be the only name in the folder. That proves the new listing replaced the old one and no temporary file was left behind.

There are edge cases around timing and cleanup. The title check uses EXPECT rather than ASSERT, so a failed wait still shows the title that was seen. The question may also be answered before the run ends, but that case is already covered by the existing test. Leftover files are the main risk, which is why both tests compare the full list of names and do not just read the target.

Other parts probably need to change with this. The generation worker has to hold the finished file until the answer is known, and its own tests gain a way to pause at a given pass over the folder and to wait for a step. The worker, and the end-of-run handling in the main window, need a look to make sure a late answer is honoured in both directions. I'll also widen the header comment of this test file to cover a question that stays open past the run's end.